The built-in element-set sources point at a placeholder web server that does not exist, so a fresh install cannot fetch anything until the user types in sources by hand. The 30 current-data sources should point at the real public element-set service, which serves each satellite group in the two-line format and answers over https only. They should keep their group names, their order, and the rule that only the first (NOAA) is fetched by default. The five built-in archive sources point at files no public service offers without an account, so the archive list should start empty.

Today `DefaultSources` builds every row by gluing `kSourceHost`, a placeholder server on an example domain, to a path. For current data the path is a per-group text file under `/NORAD/elements/`, from `kCurrentDataSources`. For archives it is one of five zip files under `/NORAD/archives/`, from `kArchiveSources`. Each current row gets "N/A" as its second field and the group label. Only the first row is marked "Yes" for download. Archive rows get no group and are all marked "Yes". None of these addresses answers, so the defaults are useless as shipped.

The real service no longer publishes one static file per group. It has a single query endpoint that takes the group's short name as a parameter and returns two-line elements, over https only. So I am replacing the host-plus-path pair with one query prefix, with each entry carrying the service's name for the group instead of a path. Most short names carry over from the old file names without the `.txt`. The one exception is the recent-launches group: its old file was `tle-new`, and the service calls it `last-30-days`. I am keeping the display labels, the order of the 30 entries, and the `rows.isEmpty() ? "Yes" : "No"` rule exactly as they are. Users will see the same list, and only the NOAA group is fetched unless they choose otherwise. I considered just swapping the host string, but the old paths would not resolve on the new service, so the entry table has to change shape.

For archives there is no public, account-free source of old element sets to point at. Pointing at a site that needs a login would only produce failed downloads. So the archive branch goes away and `kArchiveSources` goes with it. `DefaultSources(TSourceKind::Archive)` then returns an empty list for the user to fill. A short comment in the function should explain why, so nobody restores the branch thinking it was lost by accident.

The switch to https has consequences beyond this file. The HTTP client has to handle an https URL itself, doing TLS over its socket and checking the server's certificate against the system's trusted certificates and the host name. Otherwise every default download fails. The test web server helper then needs a TLS mode so that path can be exercised against a local server. The header comment on `DefaultSources` still promises five archives on the element-set server and needs rewording. The web-link buttons elsewhere also point at the placeholder domains. They should point at the service's page of current groups and at the place where older element sets are kept with a free account.

One edge case is that the query prefix already ends in `GROUP=`, so each short name is appended directly. It must carry no leading slash, and every name has to be a plain token that is valid in a query. The hyphenated names such as `x-comm`, `other-comm`, `gps-ops`, `glo-ops` and `last-30-days` are fine as they stand. Existing user lists written to disk are untouched; this only changes what a fresh or reset list contains.

The test should still require exactly 30 current rows, only the first marked "Yes", and the last labelled "Miscellaneous". It should compare the first two URLs in full, the NOAA and weather groups, so that both the prefix and the name join are pinned. It should also check that no row's URL still contains "example". Finally, it should assert that the archive defaults are empty, with a message saying there is no public archive to point at.